The live-search benchmark reports only wall-clock times, and only for the keystroke path. That makes the numbers noisy on a busy machine, because other programs inflate wall time. It also gives nothing to compare the live path against. I want each case to report CPU time as well as wall time, counting the whole process and all its threads. Beside each live case, I want the same search run from the menu and timed. That way a slow live run can be told apart from a slow search. The chart rows should show how many pitches they cover.

Today the timing struct in this benchmark holds one vector of wall-clock milliseconds, a dialog count, and a Median that sorts the vector in place. Worst returns the maximum. TimeCase and TimeChart each take TClock::now() before the key and push the elapsed milliseconds after the repaint. The table printed in main has the gear set, the wanted value, the median, the worst, the shown rows and the dialogs. The chart rows use the same columns without rows or dialogs.

There are two gaps. The first is that wall time moves with whatever else the machine is doing. The usage line already asks for a quiet machine, which says the figures are fragile. CPU time of the process across all threads is much less sensitive to other programs, and it still covers the worker threads the live search probably uses. getrusage with RUSAGE_SELF gives user plus system time, so I take that and add sys/resource.h. The second gap is that a live figure alone can't show whether the cost is in the search or in the live machinery: the pause, the debounce, the dialog. Running the same gear set from its menu action and repainting gives a baseline next to each live row.

Now that the struct has two series, the timing start and stop move into it. Start records both the clock and the CPU reading, and Stop pushes both deltas. The three loops then stop repeating the duration arithmetic. Median and Worst become free functions over a vector, since they apply to both series. Median takes its vector by value, so printing through a const reference no longer reorders the stored data. A small helper formats the four figures as wall median, wall worst, then CPU median and CPU worst into one string. The live and menu columns line up through that helper. A header line explains the order.

The menu runs are timed as trigger followed by repaint. I assume trigger runs the search to completion, progress dialog included, before it returns; that is worth confirming in the window's code. If it did not, the timing would stop too early. The number of menu repeats follows the chart's rule, at least three, otherwise a third of REPEATS, so the extra runs do not dominate the bench. The shown row count has to be read right after TimeCase, before the menu runs. The menu search might leave a different grid, and the row count belongs to the live case. The Dialogs count stays live-only, and the header comment now says "a live run".

For the chart rows, I print the size of the default inch list plus the default metric list with %zu, as the rows column. The section heading already mentions 55 pitches, so the printed number also checks that claim. I take it that those two functions return containers with size(). The median still picks the element at index size/2, with 0 for an empty series, as before.

This is a benchmark, not a test, but a few things are worth checking when I run it. Both series should have REPEATS entries per live case, and the menu series should have max(3, REPEATS/3) entries. CPU time should never be negative. In the live rows, CPU time should usually sit below wall time, because the pause after the key is idle time. The row count should match what the old output printed for the same case.